The code that builds a PrepareContext is duplicated. It is written out in full once when the element renderers are first created and again in SvgClockRenderer::resize, copying the same dozen fields: GPU handles, SVG text, tree, glyph cache, and the window, canvas and face sizes. The two copies can quietly drift apart, for example if one of them picks up a different resources handle or someone adds a field to only one. There should be a single place where the context is built, so initial preparation and re-preparation on resize always get the same setup.

Right now create_element_renderers builds a PrepareContext inline. It takes device, queue and resources from the SharedGpu, uses the parsed tree and a local GlyphSetCache, and unpacks window, canvas and face into separate width and height fields. The resize path in SvgClockRenderer has its own copy of that initializer. It takes device and queue from m_gpu, resources from m_resources, and face size from m_face_size. The duplication is the real problem. Every future field has to be added twice, and the resize copy already pulls its values from different members than the creation path does.

I'll add a free function, make_prepare_context, next to create_element_renderers. It takes the SharedGpu, the SVG text, the tree, the glyph cache and the three PixelSize values, and returns the context. Passing a SharedGpu, not the device, queue and resources one by one, keeps the signature short and ties resources to the same bundle as device and queue. That means resize needs to obtain a SharedGpu, presumably through a shared_gpu() accessor. I still need to check that the accessor's resources match the m_resources that resize used before; if they differ, behaviour changes. The context holds references to the tree and glyph cache, so callers must keep those alive while preparing, which both call sites already do, since the tree and cache are locals that outlive the prepare calls. The function's declaration also has to be visible to the renderer file. A test should check that every field of the returned context matches its inputs, especially that width and height are not swapped.